The chess program can only be driven through its window. A script or another program cannot feed it commands over standard input to start a new game, set up a position from a FEN, enter moves, take moves back, make the computer move, or quit. We want standard input to be read as console commands when the user asks for it on the command line, or when input comes from a pipe or a file. The commands should act on the game that the start-up files loaded, and they should behave exactly like the same actions in the menus.

Right now, EnterPositionDialog does everything in one place. It shows the text dialog, refuses when the dialog is cancelled or busyDepth is above zero, asks OkToCloseForm, abandons the search, handles the switch out of BoardSetup and back, calls commands.EnterFENPosition, and refreshes the board. A console "setboard" command needs that same work without the dialog. So I split it: the dialog keeps the cancel and busy checks, and a new EnterPositionText(fen) does the rest. That keeps the BoardSetup round trip identical for both entry points. The console host interface also needs MoveStringEntered. After a list of moves, I refresh the board, update the turn status and call StartNextMove, so the computer answers when the list leaves it to move.

StartupAndEnterMoves currently starts the game, and with it the clocks, before it checks whether the text holds a move. A typed "usermove" with a slip in it would then start the clocks for nothing. I simplify the text first. If it is a single word with no space and MoveTextReadable rejects it, I hand it to commands.EnterMove so the record reports its usual message, and I return without calling StartupGame. Text with several words goes on as before. An empty text, a user who may not enter a move, or a fallen flag still return early.

The console should start reading only after the start-up files are loaded, so it sees the right game. I put console->Start() at the end of LoadStartFiles and after the file dialog in FileOpenExecute. Each call is guarded by console existing and by closing being false, because the form may be shutting down. LoadStartFiles has an early return inside its loop, so a console could miss the call there. That path still needs a look. I also need to check whether calling Start twice is harmless. I expect it should be.

Tests should pin down that a single unreadable word leaves the game unstarted and shows the record's message. They should check that EnterPositionText leaves BoardSetup mode intact when the FEN is rejected, and that MoveStringEntered triggers the computer's reply.